Batch checking of numbers ignores the fast path for the single-field kinds (SIN, INSEE, SIRET, EAN). Only kinds that override the quick check benefit from it, so these kinds always answer "unsure" and fall back to the slow full check. Each kind should give its own quick verdict, with the shown form and cause.

Right now SingleFieldKind is built from a FieldOps bundle of callbacks: format, plan, complete, search, test, keys, and so on. It overrides Search, Check and Typos, but not NumberKind::QuickCheck. So every kind built through it probably gets the base behaviour, which I expect is kUnsure. The CIP kind will override QuickCheck directly with QuickCip. The single-field kinds share one class, so a per-kind override is not possible. The natural fix follows the existing pattern: add an optional `quick` std::function to FieldOps with the same signature as QuickCheck, and have the override forward to it.

When `quick` is null, the override returns QuickAnswer::kUnsure. Kinds without a quick routine then keep their current behaviour. The factories pass QuickSin, QuickInsee and QuickSiret. EAN needs a lambda that captures `type` and calls QuickEan. Tests should check that each kind returns its quick function's answer and fills `shown` and `cause`, and that a kind with no quick callback still answers kUnsure.